The optimiser request can only hold one goal, as a figure plus a direction, and it can only mark each part slot as kept or not. We want requests that can name a second goal, and per-slot rules richer than a yes/no flag, with room for other search kinds such as repair. The command-line optimise command has to build requests in that shape and report the goal correctly in both its JSON and list output.

Today the command fills `request.goalFigure` and `request.direction` separately and copies `m_kept` straight into `request.kept`. Its JSON and list writers then read those two fields back to print the goal's label name and direction. Once the request holds its goal as an optional `Goal` with `figure` and `direction`, and holds per-slot `SlotRule` values in place of booleans, this file no longer compiles. It has to construct `Goal {*m_goal, m_direction.value_or(describe(*m_goal).better)}` and map each kept flag to `SlotRule::Keep` or `SlotRule::Free` across `kSelectorCount` slots. The default direction keeps coming from the figure's preferred `better` value.

The writers dereference `report.request.goal`. That is fine here because this command always sets a goal. Other callers that might leave it empty (the search code falls back to `Figure::Price` in `selectorOrder`) would need a guard. I keep it a plain dereference, not a conditional, since this command never reports without a goal. The second goal isn't exposed on the command line yet, so it stays unset. The dialog and the benchmark are changing the same way. A test should check that the JSON "goal" object and the list header still show the same name and direction as before, and that kept slots become `SlotRule::Keep` while the others become `SlotRule::Free`.